The appcast generator view model exposes every observable value (the selected file, work-in-progress flags, messages, tool discovery, signing keys, verification, the update form and all the DMG options) on one flat object. Its single field-changed notification carries an enum, so every view hears about every change and has to filter. The model should instead be grouped into a few coherent parts, each with its own per-value and part-wide notifications, so a view listens only to what it shows. Behaviour must not change: initial values, persisted DMG keys, the top-level change signal, and notification only on a real change.

Today AppcastGeneratorViewModel declares its state through the TW_GENERATOR_FIELDS X-macro. Each entry becomes a getter, a setter and a value of the Field enum. One fieldChanged(Field) signal names what moved, and a general changed signal fires as well. The bool getters return const bool &, and the setters take const bool &. Two places depend on that shape: the DMG settings table in the persistence code, and the widget helpers lineField, toggle and bindText. Both hold member pointers into the model, and the widget helpers pass a Field so a binding can match the enum.

The trouble is that this one bag mixes unrelated concerns. A DMG window-width box and the error banner get the same signal, and each has to compare enum values. The persistence table has to point into the whole model just to reach DMG options. Nothing in the types says which values belong together, so every addition makes the list longer.

My plan is to split the state into parts reached through accessors: form() for the update details, selected file, drag state, presets and original app URL; status() for processing flags and the error and success messages; tools() for Sparkle and create-dmg discovery, alerts and signing identities; keys() for the EdDSA key state; verification() for the verify flag and result; and dmg() for the DMG build options. Each part has a changed signal for the whole part and one signal per value, such as titleChanged or errorMessageChanged. I could keep the enum and filter harder, but then callers stay tied to one big type. Per-part objects give real Qt signals that a view connects to directly, and they let the DMG settings table and the bindings use member pointers into DMGSettings or any other part through templates. Bool getters can then return by value, with setters taking bool.

Some things stay on the model itself: operations such as copyErrorToClipboard, clearMessages, saveDMGSettingsToDefaults, maybeShowCreateDmgAlert and generateAppcastXML, plus the urlPresetsDefaultsKey constant. The model's changed signal has to keep firing whenever any part changes, probably by forwarding each part's changed signal. The grouping needs care where names suggest one home but meaning suggests another. createDmgPath is a persisted DMG preference, so it goes with dmg(). createDmgFound is a discovery result, so it goes with tools(). isCreatingDMG is work in progress, so it goes with status().

The change-only rule must hold in every part. An empty error string differs from no error, so setting QString() after nullopt notifies, setting it again does not, and going back to nullopt notifies again. Setting useSparkleTools to its initial true or the window width to its initial "660" must stay silent. The headers now pull in the part headers. The persistence table and the view helpers (lineField, toggle, bindText and the rest) also need to move to the templated getter, setter and change-signal form, and other view code using Field probably needs the same treatment.

In the tests, every initial value should be read through its new part, with the same defaults as before. The setter test should spy on the model's changed, form's titleChanged and changed, appNameChanged, and status's errorMessageChanged and changed. After two identical setTitle calls, title and form should each count one, appName and status zero, and the model's changed one. After the error-message sequence, the error and status spies should each reach two while title stays at one. The other tests (clipboard, tools alert timing, DMG load and save, the create-dmg alert, appcast text) only need their accessors routed through the parts, with the same expectations.